The stopping power jumps when the target changes only slightly. A trace of another element added to water switches the liquid-water fit off entirely, and a target of unknown phase switches abruptly between the gas and condensed answers as its density crosses a threshold. Stopping should instead vary smoothly with composition and density. A target near a fitted compound should mostly keep that fit, and a target between gas and condensed densities should fall between the two answers. The existing tests must still show that ions scaled from protons inherit the compound's corrected proton stopping.

The constructor uses `find_compound_fit` as an on/off switch for each fit family. The test `IonsInheritTheCompoundCorrection` relies on that. It compares C-12 and protons in water against a target with 1e-9 of neon, on the assumption that the trace is enough to lose the water fit. I am making the model blend instead. A target near a fitted compound takes the fit's `closeness` share of the answer with the fit and the rest from a sibling model built with `FitUse::kNone`. A target of unknown phase at intermediate density is split by `gas_weight` between a gas model and a condensed model. Under the blend, the trace-neon target is almost exactly water and keeps nearly all of the fit. The old comparison would then measure almost nothing, so the test needs a different pair.

I want two targets with the same atoms and density, where a compound fit applies on both sides but the fits differ. Water taken from `make_target(kWater, 1.0)` with `phase` set explicitly to `kCondensed` and then to `kGas` does that: the liquid fit applies to one and the vapour fit to the other. Because the phase is explicit, the gas/condensed blend probably does not apply. The exact composition should mean full closeness, so there is no fade toward the fit-free answer either. I still need to check how `gas_weight` treats an explicit phase.

The liquid and vapour fits are closer to each other than fit and no fit are, so the bound of 0.9 on the proton ratio is probably too strict. I am loosening it to 0.97, which still requires a real phase effect. The key assertion stays the same: the C-12 ratio at 100 keV/u must match the proton ratio at the same energy per nucleon to within 1e-6. That shows ions take the compound-corrected proton stopping through the blended `electronic` path.